The replay-line tests carry their own helper for reading a line the way the replay does. The log-reading fuzzer builds the same comparison inline. Several test files also each make their own temporary directory under /tmp and clean it up by hand. In this test the cleanup sits at the end of the test body, so an early return leaks the directory, and writing the log file is repeated code. I want the replay's own reading to be shared by the test and the fuzzer, and this test to use the common temporary-directory handling so cleanup always happens.

This test compares the replay's line reader with the two-pass reference and the generic one-pass reader. To exercise `read_replay_line`, it defines a local `one_pass(ChainCursor&, std::string_view)`. That function fills a `ReplayEntry` and formats the result with `testing::outcome`. The fuzzer does the same thing inline, with the call to `outcome` spelled out. Both are the same "what the replay does with a line" reading, and they can drift apart.

The local helper is also called `one_pass`, which is the name of the templated generic reader pulled in with `using testing::one_pass`. The overload set works, but a reader can't tell which one `one_pass(chain, line)` picks without checking the argument types. I'll move the replay reading into the shared two-pass header, next to the generic `one_pass`, as `replay_pass`. The header then includes `wal/replay.h`, and its comment now says it holds the one-pass readings too. Here I swap `using testing::outcome` for `using testing::replay_pass` and call that at the two sites that advance the chain or check the error prefix. The fuzzer's `same_as_two_pass` shrinks to comparing `two_pass<AuditedRecord>` against `replay_pass`. I'm keeping it as the replay's own reader, not folding it into the generic `one_pass`. The point is to compare whatever the replay does beyond the generic reader.

For the audit-ordering test, the directory comes from `mkdtemp` and is removed with `remove_all` on the last line. Any `ASSERT` failure or early exit skips that removal. Other test files already define a `TempDir` struct with a destructor that removes the directory, plus a `spill` helper, each with slightly different details. One of them has `entries()` and `temp_files()`. That suggests one shared `temp_dir.h` that offers `operator/` and `spill`. I'll switch this test to `TempDir dir;`, build the path with `dir / "log"`, and write through `spill(path, text)` instead of a bare `ofstream`.

The shared header has to keep whatever the buffered-IO test needs from its local struct, namely directory listing and counting temp files. I still need to look at whether those go into the shared type or stay local there. The other copies should move over at the same time: the WAL reader test, the JSON artefact test, and the allocation-failure test. In the allocation test the destructor now runs on early returns. Its removal allocates, so it must only happen after the failure countdown is disarmed; a comment there should say that. The stale includes go: `stdlib.h`, `<filesystem>` and `<fstream>` here, and `<cstdlib>` in the fuzzer.

One detail is `dir / "log"` returning a `std::string`. The old code concatenated with "/". `join_path` should give the same result for a fresh directory. Because `spill` opens in binary mode like the old stream, bytes are written the same way.

Nothing about the behaviour under test changes. The expected strings in the audit test stay the same, as does the error-prefix check in the chain-fault cases and the random-damage loop. The tests should keep passing as they are. What I should confirm is that the fuzzer and this test now call the same `replay_pass`, and that nothing is left under /tmp after the audit test runs.